End-to-end tests can read each accessible object's role, name and text, but not how far a progress bar has got. Tests of slow downloads need to check that the bar actually moves. Indeterminate bars, which have no value, must not break the walk or report a bogus number.

Today `walk` fills in the role, name and, when the node offers the text interface, the text of each node before handing it to `visit`. It never reads the value interface, so a caller has no way to see a progress bar's fraction. The `Accessible` struct is gaining an optional `value` next to `text`, and I fill it here, while the node is in hand. I only do it when the role is "progress bar", because other roles that carry values are not what the tests care about.

An indeterminate bar still offers the value interface but has no value behind it. So I pass a GError to `atspi_value_get_current_value`, wrap it in `GErrorPtr` so it is freed, and leave `value` empty when the call fails rather than storing a meaningless zero. A test should slow a download with the server's "slow:MILLISECONDS" fault, then assert that the bar's value is present and rises. A second check should show that a bar with no value reports an empty value.